When a station flashes boxes, nothing ties a record row to the physical box, so nobody can later look up one box's history. The operator should be able to scan or type each box's label before its work (`--label`), and the label should show up in the job view and in the record.

Today PortJob runs its steps with no notion of who or what the box is. Commanded treats everything except Monitor and Send as a commanded step, and View carries the port, state and box number but no label. The label step being added elsewhere is asked of the operator through a LabelDesk that the station loop polls. So PortJob needs a few things here. Commanded must exclude Command::Label the way it excludes Monitor and Send, because asking for a label is not an engine command. View has to carry Box.Label so the reporter and the record can show it. And the job must stop asking once it no longer needs an answer.

That last point is the edge case I care about. If the box fails, is interrupted or finishes while the question is still open, the desk would keep a prompt for a job that is gone or idle. I withdraw in Enter for every state other than Working, and again in the destructor before the engine shuts down, so the desk never calls back into a dead job. LabelGiven also checks the state and StepSerial, which guards against an answer to an old question. A test should check that leaving Working withdraws the pending question, and that a stale answer leaves Box.Label unchanged.